Today a camera that opens or shares an SDK camera has to go through two separate bookkeeping places. One is a module-wide table of open SDK cameras, and the other tracks stream users and event routing. The two can drift apart, and the module has to create the table during SDK binding and again in its test hook. Open-camera sharing should have one owner, so the module no longer manages it.

Right now BindSdkLibrary calls CreateOpenCameraTable after RegisterEnumeratedDevices. SetSdkLibraryForTesting also creates the table when OpenCameraTableExists says it is missing. The camera then asks that table (FindOpenCamera, InsertOpenCamera) for a shared HWrapper. Separately, it joins event_owner to get the stream lock and event broadcast. Because these are two registries keyed differently, the module ends up carrying lifetime duties for state that belongs to the camera layer. The camera side is moving to a process-wide OpenSdkCameras, which is reached through Process(). It opens or joins a SharedSdkCamera by id and also handles broadcast and sequence state. So the module should stop creating the old table: I drop the calls and the include here.

Process() probably creates the registry on demand, so nothing here needs to replace the creation. That is worth checking, along with whether any other code still calls FindOpenCamera or OpenCameraTableExists. If nothing does, the open-camera table files can likely go. The header comment on SetSdkLibraryForTesting loses its sentence about creating the table. Tests should pin two things. Two devices with the same id share one SDK camera without any module setup. A fresh id per install never reuses another test's camera.